The scene painter asks for a writable scene even though painting should only read it, so callers that hold a read-only scene cannot paint it. A frame with several damaged rectangles also repeats the same per-frame work for each rectangle: it maps the background colour again, and for every ball under the rectangle it looks up and checks that ball's cached sprite again. Painting should accept a read-only scene and do this work once per frame. For any damage, it should draw exactly the same pixels as it does today.

Today `Paint` takes `Scene&` and passes it down to `PaintRect` and `PaintLabel`. The only reason for the non-const reference seems to be `SpriteOf`. That function is non-const because it lazily rebuilds the entry in `sprites_`. `Paint` first fills `circles_` from `CirclePixels`. Then, for each damaged rectangle, `PaintRect` calls `MapColour` on the scene's back colour. For each ball whose circle meets the rectangle, it calls `SpriteOf`. That call recomputes the diameter from `CircleOf(ball.Box()).Width` and compares fill, border and diameter before it draws. With N rectangles, this repeats the same checks up to N times per ball.

The mutation is really of the painter's own cache, not of the scene, so the scene can become `const` once sprite upkeep is a separate step. I'll split `SpriteOf` into a `RefreshSprite(ball, diameter)` that only updates the cache and returns nothing. I'll call it in the loop in `Paint` that already computes each circle, so refresh happens once per ball per frame. `PaintRect` then draws `sprites_[i]` directly and receives the background colour already mapped. Keeping the lazy lookup and marking the cache `mutable` would also free the scene. But it would keep the repeated checks and hide the mutation, so I prefer the explicit step.

For the diameter, I'll pass `circle.w` rather than recompute it. `CirclePixels` builds its rect as `{..., diameter, diameter}`, so the sprite size and the rectangle used for the intersection test come from one place. I should confirm that the diameter inside `CirclePixels` comes from the same `CircleOf(...).Width` conversion the old code used. If it does, the pixels cannot shift. One behavioural difference follows: every ball's sprite is now built or refreshed each paint, even when the ball lies outside all damage or the damage is empty. That costs a little work on such frames, but it means the dereference of `sprites_[i]` in `PaintRect` always finds a value. Iterating `circles_.size()` there matches `BallCount`, since both arrays have that length.

Beyond this file, the header needs the new signatures for `Paint`, `PaintRect` and `PaintLabel`, and the `RefreshSprite` declaration in place of `SpriteOf`. The comment on `sprites_` should be merged with the one on `circles_`, since both now hold per-paint state. `BallSprite::Image()` probably has no remaining callers. I'll check that and drop it if so. Callers of `Paint` may simply keep passing a mutable scene, which still binds to the const reference.

A test should paint a const scene, change one ball's colours and then its box between paints, and check that the new colour and size appear. It should also check that a frame with several overlapping damaged rectangles gives pixels identical to a whole-surface repaint, including the background fill.